The statistics screen keeps showing stale figures after a payment, student or other record is changed elsewhere in the app, until the user switches filter or reopens it. The figures shown should refresh quietly whenever data changes, so they stay current.

Today StatsBloc only fetches when a FetchStats event arrives. It remembers the key of the last fetch in m_lastKey, but it keeps nothing about the fetch itself. Nothing tells it that another screen wrote data, so the loaded figures stay as they were. Home, students and installments are getting an optional DataChanges pointer and refetch on writes. I'll do the same for stats: take a DataChanges* that defaults to nullptr and listen to anythingChanged. Stats are aggregates, so there is nothing to patch in place the way installments handles a recorded payment. A full refetch is the right choice here.

To refetch, I need the last event, not just its key. I'll store a FetchStats member in _onFetchStats and re-add it on a change. Because the key matches, the existing quiet path applies: no loading state, and a failure keeps the figures. I only refetch from StatsLoaded. That avoids firing before the first load or during a loading or error state. StatsPage passes slIfRegistered<DataChanges>().get(), which may be null. A test should emit anythingChanged after a load and check that the same period and stage are requested with no loading state. It should also check that nothing is fetched before the first load.